PesquisaForm and TF_PesquisaGlobal each build the same white strip at the top of the lookup by hand. The strip is Panel_ToolBar holding ToolBar2 with the OK and Cancela buttons. PesquisaForm also has a thin top panel and a bevel at the bottom. The copies can drift apart, so a fix or restyle has to be made twice. I want both forms to build the strip from one shared place in the dialogs code. The result must be the same components, names, heights and order as today, so the screens look and behave exactly as before.

Right now PesquisaForm's constructor adds Panel_ToolBar to the form at height 37. Inside it go Panel_TopToolBar (height 5), ToolBar2 (height 30) and Bevel_Panel at the bottom (height 3). It then adds B_OK with the Next glyph and B_Cancela with the Exit glyph, each added to ToolBar2. TF_PesquisaGlobal does the same steps, except it has no top strip and no bevel, and its ToolBar2 is 32 high. Apart from those two points, the code is a line-for-line duplicate.

I'll put one helper in the shared dialogs source, next to showsMenu. It takes the form, the toolbar height and a framed flag, and returns a small struct of the created pointers. The two fields that exist only when framed stay null otherwise. Each constructor then copies those pointers into its existing members, so the rest of each form keeps using Panel_ToolBar, B_OK and the others unchanged. I considered a shared base class, but that is heavier than this case needs, and a free function keeps both forms' members as they are. The height stays a parameter because the two forms really do differ, 30 versus 32. The helper must add components in the same order as before: panel, top strip, toolbar, bevel, OK, Cancel. Creation order can matter for align-based layout and for name lookup, and I'll say so in the header comment. The header needs forward declarations for Bevel, Form, Panel, SpeedButton and ToolBar, and the source needs the matching includes.

A test should check for both forms that the components exist under the same names, with the same heights and button captions. It should also check that TF_PesquisaGlobal has no Panel_TopToolBar or Bevel_Panel.